When the program ends without quitting the office, the exit cleanup currently kills each live office and waits for it. That death wakes UNO's threads while UNO is being torn down, which endangers a clean exit. The program should end cleanly, and the office should still die with it and leave no sockets or work folders behind.

Right now killAllAtExit, registered through std::atexit in the OfficeInstance constructor, walks the live offices under their mutex and calls killNow on each. killNow calls m_process.killAndWait(), then drops the connection and resets the workspace. The kill is the problem. The office dies while the program is exiting, so UNO's threads notice the broken bridge just as UNO is being torn down. The kill is also not needed, because the kernel already ends the office along with us.

So I rename killNow to leaveAtExit and give OfficeProcess a detach() that clears m_running and m_pid under its mutex without sending a signal. leaveAtExit detaches, drops the connection and resets the workspace, so files are still removed. I update the header comments to match. The lifetime test has to stop expecting the office gone the instant the program exits. It should poll briefly for the office processes to disappear and then check for leftovers, both after a plain exit and after quitting the office first.